ddhost can reach a device over plain HART-IP (UDP or TCP), serial, or the simulator, but it cannot talk to a device that requires secure HART-IP with a pre-shared key. Users need to name such a device as hart-ips:HOST[:PORT] and supply a PSK identity and key, with a way to give the key that keeps it off the command line.

Today DeviceChoice carries the device name and the link options (baud, rts, preambles, timeout, retries), and kDeviceForms lists sim, sim:FILE, hart-ip, hart-ip+tcp and serial. ToConnectOptions copies these into ConnectOptions. The connection side is gaining a HartIpSecure kind plus psk_identity and psk_key fields, and it rejects hart-ips: unless both are set, and rejects either one given for any other kind. So this header needs matching fields in DeviceChoice: an identity, a key file path, and a hex key where "-" means read it from standard input. That last form exists because a key typed on a command line is visible to others. kDeviceForms should list hart-ips so the help text matches the parser's own list of forms.

The key file and the hex key exclude each other. Turning either into a SecretKey happens inside ToConnectOptions, so that function can now throw a UsageError when the key cannot be read. I note that in its comment. The error text must never echo the key. Tests should check that the help text lists hart-ips, that a bad hex key or a missing file gives a usage error, and that a key read from stdin arrives with its trailing CR and spaces trimmed.